In the conversation view there is no way to find something in a long conversation or to save it to a file. The user has to scroll and read. Wanted: Ctrl+F, or the "Найти в переписке" menu item, opens a search line above the conversation. Matches are highlighted case-insensitively, and a count beside the line such as "3 из 17" or "Не найдено" is also read out to screen readers. Enter goes to the next match and Shift+Enter to the previous one. Escape closes the search without closing the conversation. "Экспорт переписки…" saves the conversation as a text or HTML file.

Separately, while the user keeps typing, the "typing" notification is sent only once, so the peer's indicator can lapse. It should be re-sent periodically.

Right now the view has an input box, a send button and a history panel below them. ComputeLayout places the history directly under the input area. OnCommand knows only send and close-conversation. To add search I need a strip between the input area and the history. So ComputeLayout takes a search height, clamps it to the space left, and carves out a `search` rect and a narrower `searchLine` rect. The count is painted in the space to the right of the line. Painting the bar on the same gradient as an entry header keeps it consistent. That means the header band colours, which are file-local in the history panel today, move into HistoryPanel as public constants. The matching itself lives in a ConversationSearch object that the panel reads through SetSearch, so the panel can draw the highlights. The view owns that object and sets its query from the line's textChanged.

Keys are the hard part. Escape in the line must close the search, not the conversation, and the frame binds Escape to closing. So the event filter on the line accepts ShortcutOverride for Escape only, then handles it on KeyPress. Enter goes forward and Shift+Enter goes back. Up and Down scroll the history, so the user can look around without leaving the line. I use a QShortcut with WidgetWithChildrenShortcut for Ctrl+F so it works while the input box has focus. A frame command, kFindInConversation, serves the menu.

Refreshing has to be cheap. ContactChanged fires for presence and unread counts. So RefreshSearch skips work when the history count equals the count it last searched, unless it is asked to reveal. A ConversationChanged with nothing pending refreshes too. The history may not be loaded yet. In that case the count text is empty, and RevealEntry, used when jumping to a found entry from elsewhere, stores a pending reveal. ApplyPendingReveal consumes it once ConversationChanged says the history arrived. It locates the entry with FindEntry by index and content, so a shifted history still lands on it. Revealing also depends on the panel's PlaceEntries being able to run past the visible bottom up to a given index. The iterator there needs to report the index of each entry. CloseSearch runs on OnInitialUpdate and when the shown contact is removed, because stale matches would belong to the wrong conversation.

For export I use a non-native QFileDialog, opened with open() so it is window-modal. It offers text and HTML filters and switches the default suffix when the filter changes. It starts in Documents, falling back to home, so the file never defaults into the program's folder. The contact is captured weakly. If the user switched conversations or the contact vanished before choosing, nothing is written. The format comes from the path and the selected filter through ExportFormatFor. Errors go to ShowNotice. QueryCommand enables the export only while the shown contact still exists.

On typing, SendTyping records when "begun" was last sent with a QElapsedTimer. OnInputChanged re-sends it once more than 4000 ms have passed while keys keep arriving. That is shorter than the 5000 ms pause, so a peer that times out the indicator keeps seeing it.

Tests should pin down the following. ComputeLayout with and without a search height, including clamping on a tiny client. The count text: empty for an empty query and while the history is unloaded, "Не найдено" for no match, and "N из M" otherwise. Escape in the line closing only the search. A reveal requested before load that applies once the history loads. An export dialog whose target changed writing nothing. Typing-begun being resent after the refresh interval.